The virtual HID module tool does not follow the project's C++ style, which makes it stand out from the rest of the codebase and harder to review. It uses lowerCamelCase function names, camelCase locals and struct fields, enumerators without a k prefix, `.hpp` headers, and the namespace `ksv::vmod`. It also calls the parsed device description a "spec". Bring the uhid device code, its header, the app and the description types into line with the house conventions. The tool's behaviour and its stdin/stdout protocol must not change, and its command-line usage stays as it is.

The uhid device source opens /dev/uhid and builds a UHID_CREATE2 request from a `DeviceSpec`. It waits for the hidraw node by matching HID_PHYS in sysfs, reads events without blocking, sends input reports, refuses GET_REPORT and SET_REPORT with EIO, and wraps ::write in a loop that retries on EINTR. Everything lives in `ksv::vmod`, with helpers such as `errnoText`, `zeroedEvent` and `findHidraw` and members such as `waitForHidraw`, `readEvent` and `sendInput`. The style is fine in isolation but differs from the convention the project is moving to: PascalCase functions, snake_case variables and fields, `k`-prefixed enumerators, `.h` headers, and a `ksv::tool` namespace.

This is a rename only. I will change identifiers and includes and leave every control flow and value alone. The size clamp in the string copy, the `rd_size` cast, the `kBusUsb` bus value, the EAGAIN-means-no-event rule and the short-write error all stay exactly as they are. I also want the word "spec" to go. The type becomes `DeviceDescription`, the constructor parameter becomes `description`, and `inputPayloadSize` becomes `input_payload_size`. `SpecError` turns into `DescriptionError` so the error type matches what it reports on.

One detail needs care. The private member `write` becomes `Write`. Inside it the code calls `::write` with explicit global qualification, so the rename cannot collide with or shadow the system call. With the capital W the call sites read more clearly anyway. The free function `eventName` becomes `EventName`. The header declares it at namespace scope, so whatever calls it for tracing has to be renamed in the same sweep.

The work has to happen across the files together or the build breaks. The header gets its new name, new include names and the new declarations. The description header takes the type, field, enum and function renames: `ParseDeviceDescription`, the `Behaviour` fields becoming snake_case, and `DeviceKind::kModule` and `kKeyboard`. The app file updates `Device::description`, `Add`, `Remove`, `List`, `Command`, `Emit` and the `ControlCommand::Type` enumerators. The descriptors header needs `ReportDescriptor`. `ParseControlLine`, `makeReply` and their definitions, along with the build files that list the `.hpp` sources, probably need the same treatment, and I still need to check them. I will also grep for any stale `vmod` or lowerCamel references left behind.

There are a few edge cases to keep stable. The phys string the app builds still starts with "ksv-virtual-module/", so hidraw lookup in sysfs is unaffected. The user-visible output lines ("added", "removed", "device", "end") and the usage text do not change, and neither does the error message text apart from the type name thrown.

For tests, the existing checks on parsing and reply construction should pass once the calls are renamed, with no change to expected values. A test of `Add` should still prove that a duplicate id raises `DescriptionError` with the same "exists already" message. A reply test should still prove that `xor_mask`, `reply_id` and `short_length` shape the answer as before. An integration run on a machine with /dev/uhid should show that adding a module still prints "added ID /dev/hidrawN" and that removing it prints "removed ID". Together those show the rename left behaviour unchanged.